When `quillon-cli login --save-password` keeps the password, it always says "Password saved in the profile." The desktop program can now keep the password in the desktop's secret service when one is running, and otherwise enciphered in the profile. The CLI's help and messages should describe this correctly. The user should be told where the password actually went, and logout's help should not claim the password lives in the profile.

Today the login command calls session.KeepPassword() and then session.Save(). Afterwards it prints a fixed message naming the profile. The help text for login and register-user says the password is kept "in the profile", and logout's description says it forgets "the password saved in the profile". The user-info class now saves the password through the secret store where one takes it. In that case it writes an empty "Password" element and falls back to enciphering in the file only when the store cannot take it. The fixed wording is therefore wrong whenever a secret service is present.

I'll make the message depend on session.User().IsPasswordInSecretStore(), which reports whether the store holds the password as far as the object knows. I'll ask it after Save(), because Write() calls KeepPassword() on the user, and that is what puts the password into the store. Asking before would give a stale answer. I'll reword the flag's help for login and register-user, and logout's description, so they no longer name a place.

A test should pin the message for both cases: a fake store that accepts the password, and no store at all. Whether the register-user path should print the same message needs a look.